The evaluator takes its context only as a read-only reference, so a context can't keep any state while a formula is evaluated. For example, it can't remember values it has already fetched. Arithmetic operands and condition outcomes each carry a value plus an optional error, but as two separate shapes, and the operand names its error field differently. I want contexts that may change while they answer, one shared "value or error" shape for both, and Python's evaluate and evaluate_boolean behaving as before.

Today every evaluate and evaluate_boolean overload, and the helpers behind them (evaluate_reference, evaluate_atom, evaluate_comparison, evaluate_function, evaluate_aggregation, coalesce, evaluate_conditional, evaluate_modifier), take a const EvalContext. EvalContext::get_right_value is const as well. So any context that wants to do work as it answers, such as caching get_right_values, is stuck. BooleanOutcome is a small struct holding a bool and an optional EvalError. Operand is its numeric twin, but its error field is called stop. That means the two shapes read differently even though they mean the same thing.

I'll make the context a non-const reference all the way down and drop const from get_right_value. I prefer that to marking cache fields mutable inside each context, because mutable would hide the fact that evaluation changes state. I'll also put a small template behind both shapes: a value plus an optional error. BooleanOutcome becomes its bool case, and Operand probably becomes its double case with the field renamed to error. Call sites change from checking stop to checking error, and the short-circuit logic in evaluate_operand stays the same. I'm not using EvalNote here on purpose. It holds a variant and possibly a vector, and these values should stay small enough for registers.

One knock-on effect is that a temporary can't bind to a non-const reference. The Python bindings currently pass eval::EmptyContext{} directly, so they stop compiling. Rather than fix that inside the binding, I'll move the parse-then-evaluate text helpers into the eval layer, and the bindings will call those. A test should pin down that Python evaluate and evaluate_boolean still return the same text, including the error text for a formula that fails to parse. It should also check that an error in either operand of an arithmetic or two-argument function still ends evaluation with that error.